The arrangement map tests build a display setup by computing its ID from the displays in the same call that moves those displays into the setup. Depending on the compiler, the ID may come from an emptied list. IDs should always reflect the real displays. The includes should also follow the project's ordering.

The test helper `setup` calls `DisplayConfiguration(DisplayConfiguration::makeID(displays), "Desk", std::move(displays))`. C++ leaves the order of argument evaluation unspecified. If the constructor takes the vector by value (I still need to check its signature), the parameter can be move-constructed from `displays` before `makeID` reads it. The ID would then be derived from an empty list. The tests might pass on one compiler and quietly mis-key setups on another.

The simplest fix is to compute the ID into a local `const std::string` first and then move the displays. I prefer that to copying the vector, which hides the intent, or to changing the constructor for a test-only concern. The layouts test's `addSetup` has the same pattern and needs the same treatment. While I'm here, I'll put the header under test, `arrangement_map_view.h`, first so it proves self-contained, and order `gtest` before `QImage`. A test should pin down that a setup's ID equals what `makeID` gives for its non-empty display list.